A few lines in the project's C++ sources and tests don't match the formatting style used elsewhere. Some run past the column limit, and two table-driven shell-helper test rows are packed in ways the formatter doesn't produce. As a result, running the formatter over the tree leaves a dirty diff. The code should be brought in line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two table-driven tests, OpenWithAssociatedAppReportsEachFailureWithItsOwnText and RestartCamStopsWaitsAndStartsOnlyEnabledProtocolZeroSlots. Each builds a std::vector<Case> from brace-initialized rows. The "start failed" row is one line that runs past the column limit. The "stops after two polls" row is hand-wrapped after its fifth field, which the formatter would not do. It holds nested braced lists for the expected call sequence and timings, and once such a row has to break, the formatter puts every field on its own line. The other rows already fit and stay as they are. The neighbouring files get the same cleanup: over-long asserts and QStringLiteral argument lists are wrapped, one-line switch cases are expanded, short member functions are collapsed, and namespace braces plus trailing-comment spacing are normalized. That points to applying the project's formatter everywhere rather than hand-editing individual lines.

Nothing semantic may change. Every initializer keeps the same field order and values, D::Stop, D::IsRunning and D::Start stay in sequence, and the {200, 200, 200} timings are untouched. The existing test expectations are the check: both tests should pass unchanged, and a second formatter run should leave the file untouched.